When a scan finds problems in a file, nothing records which file was read or what state it was in. Any later step that rewrites that file cannot tell whether it was replaced or edited in the meantime. We want each file with problems identified as it stood when scanned, so later changes can be detected before acting on stale findings.

On POSIX, Input already keeps the fstat result in state_->status, but it only exposes Size(). Identity and modification time are there, just unused. I'll read st_dev and st_ino for the volume and id, st_size for the size, and st_mtim as nanoseconds (seconds times 1000000000 plus tv_nsec) for the modified time. I'll pack all four into the shared Stamp so defaulted equality can compare them. Comparing only size or only mtime is too weak: a same-size edit within the clock resolution, or a replaced inode, would slip past. Taking the stamp from the open handle avoids a second stat by path, so the stamp describes the same file that was actually read.

The Windows build has to fill the same Stamp from BY_HANDLE_FILE_INFORMATION. ScanPaths takes the stamp after Check and stores it only for files that have problems. Files that fail to open never get a stamp, so those paths must not dereference it. A test should pin down that an unchanged file stamps equal, and that rewriting it or swapping in a different file with the same size changes the stamp.